The editor benchmark's setup returns before the window is actually exposed under X. The window's first full repaint then falls inside the timed part, which skews the paint measurements. Setup should wait until the window is on screen and painted once, so runs time only the work under test.

The Editor fixture creates a TForm1 in a temporary directory and calls show() and Timer1Timer(). It then does a single processEvents() and hands control to the benchmark. Under X, mapping and exposing the window happens asynchronously, a little after show(). One processEvents() often runs before the expose arrives, so the first full repaint lands in the first measured iteration. I am making paint cheaper elsewhere, with LevelInfo now caching text as pictures. That makes this noise more visible, and the first iteration would also pay for filling those caches.

The fix is to poll windowHandle()->isExposed() and call processEvents with a 10 ms budget between checks. The loop is capped at 2000 ms by a QElapsedTimer, so a headless or offscreen platform that never reports exposure cannot hang the fixture. After the loop, a final processEvents() flushes the paint that exposure queues. I don't rely on a fixed sleep, because it is either wasteful or too short. Checking isExposed() is the direct signal. A test should confirm the loop exits promptly on a normal display and that setup still finishes within the cap when exposure never comes.